The Options dialog is fixed at a width too narrow to show all of its page tabs, so the last pages sit behind the tab bar's scroll arrows and are easy to miss. Every page tab should be visible at once, and the dialog should keep its height.

Today the TOptionSetForm constructor calls setFixedSize(kFormWidth, kFormHeight) before PageControl1 or its pages exist, so 560 wide is hard-coded regardless of how many tabs there are. When the tab bar's sizeHint grows past the space left beside the OK/Cancel column, QTabWidget falls back to scroll arrows. I'll move the sizing until after the pages are added, and take the maximum of kFormWidth and the tab bar's hinted width. To that I add some slack, the button column width (pulling the 72 into a kButtonWidth constant shared with the buttons) and the layout margins and spacing. This keeps 560 as the floor, so forms with few tabs don't shrink, and the height stays at kFormHeight.

The existing test asserted an exact QSize(560, 360), which no longer holds in general. It should check the height of 360 exactly. For width, it should check the real property: the tab bar's sizeHint width is no more than its actual width once shown, so no page is hidden behind arrows whatever the style's font metrics.